Drawing a chart whose row labels, column labels and descriptions are very long (say 100,000 characters) is probably very slow. The canvas shapes and draws the whole string even though most of it is cut off. We want such charts drawn quickly, with output unchanged, and a benchmark that measures and guards this case.

Today ImageCanvas::print opens a fresh QPainter for every call and hands the whole string to drawText. Shaping a 100,000-character label costs far more than drawing the few hundred pixels that fit before the right edge. Opening a painter per operation is itself costly. So I keep one painter open and flush it before the image is read. For text, I cut it down to a prefix that already reaches past the edge. I grow the prefix by doubling, step past surrogate pairs, and add a few extra characters so that shaping at the cut does not change.

The output must stay pixel-identical. The canvas test compares the canvas with the whole text painted directly, using wide CJK, narrow Latin and combining accents. In this benchmark file I add a colour-chart case that fills every row and column label and every description with 100,000 wide characters. It keeps the current input setup and reports milliseconds, so a regression back to full shaping shows up.